The service clients each keep their own copy of the user-facing "data couldn't be read" messages and of the rule for accepting a whole number from a JSON answer. The copies could drift apart, and then clients would word errors differently or disagree about which counts are valid. Both clients should share one wording and one rule.

Today the MiniMax reader's `read(const json&, qint64&)` accepts an unsigned value only up to `std::numeric_limits<qint64>::max()` and takes any signed integer as is. Anything else throws `WrongType`. GeminiWire's `integerValue` applies the same rule with its own checks. The missing-data and corrupted-data strings are also duplicated, word for word, in MiniMaxWire and OrvaneAPIService. Nothing ties these copies together. I'll move the rule into `WireDecoding::wholeNumber`, which returns an optional, and the texts into `missingDataText()` and `corruptedDataText()`. Returning an optional instead of throwing lets each client keep its own failure path: MiniMax still throws `WrongType`, and Gemini still raises a `type_error` 302.

What changes for Gemini is that an out-of-range value no longer gets its own "integer out of range" message. It now shares "expected a whole number, not …". Tests should check that these are rejected: 12.5, true, and an unsigned value just above the int64 maximum. They should check that the maximum itself and negative values are accepted. They should also confirm that the message texts are the same in both clients.